The OLE date, number-format and printf-style text helpers live under the monitor and snmp modules even though they are generic. Other code, such as the chart and the CLI, reaches into those modules just to format a time. Move them into a neutral shared utility module so monitor and snmp stop acting as a utility grab-bag.

At present the CSV export test includes "monitor/ole_date.h" and calls EncodeOleDate unqualified, probably because the test sits inside the namespace where the helper lived, which was Snmp. The helpers are going into a util directory under a Util namespace, and every caller has to follow. Keeping a forwarding header in monitor or a using-declaration would limit the churn. But that would leave the old path as a second name for the same thing, so I would rather update each include and qualify each call as Util::.

In this file that means two small edits. The include becomes "util/ole_date.h", sorted after the tests headers. At() calls Util::EncodeOleDate. The date literal and the exported bytes stay as they are.

Elsewhere the same rename reaches the poll cycle and formatting tests, the poll thread, the traffic chart and the CLI's Format and NowOleDate calls. The existing expectations should still pass unchanged, which shows this is only a move.